The local web server used for previews is always assumed to answer at a fixed address, so anyone running it on another host or port cannot preview through it. The server address should be a setting that is saved, read back, and used wherever the preview talks to the server.

Right now PreviewPage carries its own defaultAddress(), which returns the loopback address. fromSettings takes the mode and folder from Settings but falls back to that constant for the address unless a caller passes another one. Preview::findServer also probes PreviewPage::defaultAddress() directly. So the address never comes from the user. I want Settings to own it, as a serverAddress field that defaults to the same loopback address. The default belongs on Settings as defaultServerAddress() because Settings is now its source. Then fromSettings needs only the Settings argument. The header has to include Settings.h instead of forward-declaring it, since the constructor's default argument calls into Settings.

SettingsFile must read and write a ServerAddress line. The key has to be matched case-insensitively, like the others, and it goes after the nine lines that older versions write, so existing files still parse. Preview should restart its server check when the settings change.

Tests should pin down four things. First, the composed output gains that trailing line. Second, a mixed-case key is read. Third, a non-ASCII https address with a port survives a write and read. Fourth, the settings.dat written at shutdown includes the address.